Every message box the room's item code raises today has no owner. Examples are "a game is running", the HuiTian free-area and not-needed errors, the HuiTian and QianLi use confirmations, and the HuiTian done notice. Because they are ownerless, the room window and the panels it owns keep taking input while the box is up. The box can also end up behind the room or over an unrelated dialog. These boxes should belong to the room's window and be modal to it, the way other lobby boxes are being fixed. Without a room window they should fall back to the dialog in use.

Right now every ShowMessageBox call in CRoomProps passes nullptr as the parent. That covers ConfirmItemUse's early "game running" refusal, the HuiTian login-mode and score checks, and the yes/no prompts for HuiTian and QianLi. It also covers UseRoomItem's running-game guard and OnPropMessage's HuiTian completion notice. A null parent means the box is owned by nothing in particular. So while the player is answering "use this item?", the room and its owned panels stay live, and a click there can race the item flow. The box header now says parent is the dialog the box belongs to, with NULL meaning the one in use, and the box is modal to it, holding the windows that dialog owns.

CRoomProps has no window of its own. It only reaches the room through m_pUi, the IRoomPropsUi it already uses for RunBroadcastInput and StartBroadcastPolling. So I add a GetBoxOwner() const to that interface that returns the room's HWND, or NULL when there is none. Every call here then passes m_pUi->GetBoxOwner(). I could instead find a window through m_pGame or the active window. But m_pGame is about the game process, not the room UI. Guessing the active window is exactly what NULL already does inside ShowMessageBox, and it can land on the wrong dialog. Asking the UI keeps the props code free of window handles and matches how CSeatRules asks its room, and how CGameLaunch uses a BoxOwner() of its own.

Returning NULL from GetBoxOwner is fine, since ShowMessageBox treats NULL as "the dialog in use". Test fakes can return nullptr and keep their behaviour. The change does not alter any return values. ConfirmItemUse still maps IDYES to 1, and other items still return 1 without a box. The QianLi branch of OnPropMessage still only queues the broadcast and starts the polling. If the owner given has its own modal dialog over it, the box should go over that dialog. That is ShowMessageBox's job, not this file's. Note that m_pUi is now dereferenced on these paths, where before only OnPropMessage touched it. That is probably fine if CRoomProps always has a UI, but it needs a look.

Every IRoomPropsUi implementation needs the new method, including the PropsUi test fake, which returns nullptr. The real room class also needs it, returning its window. Tests for ShowMessageBox itself should pin down a few things. A box shown over a control of a dialog is owned by that dialog and disables the panels it owns, while another dialog stays usable. With no parent it goes over the active dialog, never over a notice. Where a dialog is modal over the given one, it goes over that dialog.